The serial monitor's log is too bare for long sessions. Everything that arrives goes straight into it, with no way to pause it and read, to show when each entry came, to find text in it, or to keep a record of the session in a file. When a USB adapter is unplugged the port closes and stays closed, even after the same device comes back. The port saved at exit can also end up being whatever the chooser fell back to after a loss, not the port the user picked. All of these should be fixed in the main window.

Today every entry goes through insertTextToLog, which writes the prefix and text in a colour and nothing else. When a ResourceError or ReadError hits an open port, onSerialPortErrorOccured remembers the port in m_lostPort and closes it. m_lostPort is cleared when the user activates the chooser or when the port opens again. Nothing watches for the device to return. The chooser can move to a fallback entry after a loss. What gets saved at exit probably comes from the chooser, so that fallback can replace the user's real choice. I will keep m_chosenPort myself. It is set after restore(), on the user's activated pick, and when a port opens. The chooser's fallback emits no activated, so it never changes m_chosenPort.

For the log, I route entries through sessionEntry while a session feature is active, instead of adding checks to insertTextToLog. sessionEntry decides whether an entry is recorded, timed or held, and logEntry does the writing with an optional time in milliseconds since the epoch. A negative time means no time is shown. While paused, entries go into a deque, oldest first, so that releaseHeld can replay them in order with the time they really arrived. The deque has to be bounded, or a chatty device will fill memory during a long pause. m_heldDropped counts what was thrown away so the user can be told about it on release. The session line label and a timer keep the status text (paused, held count, recording) up to date through updateSession.

The switches are checkable QActions created through createSwitch with a name and a default, probably so they can be saved like the other menu actions. For reconnecting I poll with m_lostWatch in checkLostPort. I also record m_openIdentity when a port opens, so that a different device showing up at the same path is not opened by mistake. That case is reported once, using m_otherDeviceTold. FindBar and Recorder are separate classes. The recorder can emit on its last write while it is being destroyed, so the destructor has to disconnect both of them from the widget.

Tests should check several things. Held entries must come back in order with their own times, and overflow must be counted. Times must appear only when the switch is on. A returning device must reopen only when its identity matches. And the saved port must be the user's pick, never the fallback.